Start-up is slower than it needs to be because image decoding happens in order on the main thread before the window can show. The Earth texture is decoded in the main form's constructor even though the Earth is not visible until the day/night layer shows. The remembered layer's cached map is also decoded only once the first activation asks for it. Bitmaps should be able to take pixels that are still decoding, either on another thread or on first use, and give exactly what a plain load gives. That includes an empty bitmap for undecodable or missing files, and the same change notifications.

TBitmap currently holds a plain QImage. Assign(const QImage&) converts the image to PixelFormat right away, and Width, Height, IsEmpty and Image read FImage directly. Every caller therefore pays for a decode at the moment it assigns. In the main form that means the constructor blocks on reading earth.png, and the restored layer's map is read later, also in line. My aim is to let a bitmap hold a std::shared_future<QImage> beside FImage and resolve it on first use. Every accessor will go through a Pixels() helper that waits, converts to PixelFormat and drops the future. FImage and the pending future become mutable so that const readers can resolve too. CopyFromBitmap and other internal readers must switch to Pixels() as well, or they would see an empty FImage.

I prefer this to having callers decode into a side object and Assign when it is ready. With that approach, every caller would need to know when the decode finishes, and the change notification would fire at an unpredictable later point. Instead, AssignPending records a full change and notifies immediately, and resolving counts as no change of its own. SetSize and Assign(QImage) must discard any pending future. Assign(TBitmap) should share the source's future, except on self-assignment, rather than forcing a wait. I also want an AssignCopy that gives pixels unshared with the source. While the source is still pending, the copy runs on its own thread and lets go of the decode result, so the source stays the sole holder and avoids a detach on its first write. Decode failures raise EPlatformError, so the background wrappers catch it and return a null image. For the restored layer, a single-slot prefetch keyed by path, size and modification time is enough. LoadFromFile will then need to take its result when the file is unchanged, and that still needs a careful look.

Tests should cover several cases. Both decode modes, and undecodable or missing files, should give one notification, a full change, and the same pixels as QImage plus conversion, or an empty bitmap. Copies, assignments and replacements of a pending bitmap should leave both bitmaps correct.